When a multi-statement SQL script fails partway, the caller only learns that it failed, not how many statements already ran on the server. Anyone who wants to continue after the failure cannot do it without risking sending some statements twice. Callers need that count.

Today executeScriptSync sends the whole text as one multi-statement query. It drains each result with mysql_store_result and nextResult, then reports failure through mysql_errno and returns a bool. Each result corresponds to one statement that succeeded. The server stops at the first failure, so the number of results drained gives the count directly. I add an overload that takes an int* out-parameter. The old two-argument form forwards to it with nullptr, so existing callers don't change. The count is zeroed at entry, so an early failure reports 0. I start at 1 once the first query call succeeds and add one for each further result nextResult delivers.

I'm keeping the bool and adding a pointer rather than changing the return type, to avoid touching every caller. A CALL returns more than one result and would throw off the count, so the comment must say it has to be sent alone. Tests should pin down three cases: a clean script reports all of its statements, a failure at statement k reports k−1, and an immediate syntax error reports 0.